Every lookup in the consultation window allocates more than it has to. Each new word or category rebuilds the equivalents list and its measurement strings from scratch, and the typed word is copied just to be passed in. Repeated lookups should reuse memory and show exactly the same lines and box width.

Right now `consult_typed_word` takes a `const std::string&`, so any caller holding a view or a literal has to build a string first, even though all the function does with the word is trim it and hand it to `ConsultWord`. Taking a `std::string_view` removes that copy. `ShowEquivalents` has the same habit. It clears `lsbOrdainak.lines`, then builds a fresh `std::vector<core::Line>` for every body and sense block. It moves each text into the list and concatenates `lines.back() + kMeasuredTrailer` to get a temporary for measuring width. It also recomputes both separator strings on every call.

I'll overwrite the existing list strings in place and trim the list to the count at the end. The lines will be built from the new `for_each_*` sinks plus `indent_of`. Measurement will go into a member buffer, `measured_`, which keeps its capacity between calls, so the header gets `<string_view>` and that member. The empty-lemma and missing-category paths must still clear the list. A test should check that lookups in a row give identical lines, no leftover tail when a shorter entry follows a longer one, and the same widest value.